The chapter list, the custom tree and the main window each keep their own pointers to the "find dialog just closed" and "bookmark dialog just closed" guard flags, wired together by hand. The window's shared reading state should have one owner that the pages use directly, so the guard and the reading marks stay consistent. The custom-tree tests must keep checking the Enter guard against that shared state.

Right now CustomTreePage and CataloguePage each expose public `bool* findFlag` and `bool* bookmarkFlag` members. TfrmAll has to point them at its own booleans. In trwCustomKeyUp the page checks each pointer for null, tests it, and clears it when an Enter is guarded. The main window also keeps m_aboutWindow and m_chaptersRead separately, and it reads the hints setting from the menu action. I am gathering all of that into one object that the window owns. CataloguePage takes it by reference in its constructor. CustomTreePage gets it through a setter, because its constructor already takes the catalogue tree. The setter also installs the reading-mark delegate, so the custom tree can mark chapters as read. A null state has to stay legal, since the page is built without one in some tests.

In this test file, enterGuardAndHints can no longer assign raw pointers. It should create a state object, take references to its findFlag and bookmarkFlag so the existing assertions keep working, and hand the object to the page. The test should still show that a set flag swallows the Enter, emits findDialogCloseRequested, clears both flags and opens nothing. popupMenu only needs to pass a state into the CataloguePage constructor. It also needs the extra include.